The profile-name step in onboarding, the create-channel dialog and the join-by-link dialog each build their own single-line entry: caption, bordered frame, text input, placeholder and horizontal scrolling. The copies have drifted: each names its parts differently, and the join dialog has its own link-field wrapper. I want all three to use one shared form, so the frame's focus colour, placeholder, caret-following scroll and accessibility of the field are defined once. Onboarding must look and behave exactly as it does now: same geometry, same accessible field, same focus and fade behaviour.

Today `ProfileNameStep` owns its pieces directly. There is a `caption` text, a `frame` whose `border_radius` and animated `border_color` the tests read, a `field` whose `input` receives focus, and a `root` that the layout places at y 218 with height 217. `CreateChannelDialog` has its own `field`, `placeholder_visibility`, `input_scroll` and `input_content_width`. `JoinLinkDialog` wraps its input in a `LinkField`. These are three versions of one idea: a lead line over a one-line entry. A fix to caret scrolling or to the focus border then has to be made three times, and the separate versions can drift apart.

I am folding this into one shared form type that all three screens hold as a member named `form`. Inside it, the lead text is called `lead` and the `root` stays the root. The entry is a reusable one-line field held as `entry`, which owns the `frame`, the `field` with its `input`, the placeholder visibility and the horizontal `scroll`. I prefer composition by member over a base class. The tests and the accessibility system address items by member-pointer paths, such as `accessible_node_of<&ProfileNameStep::form, &OneFieldDialog::entry, &OneLineField::field>`. A nested member keeps that path explicit and stable, and it lets each screen keep its own neighbours, like the name step's `button` and `hint`, outside the form. Keeping the existing `LinkField` and generalising it would leave the other two screens with their own copies. The link dialog needs nothing that the generic field cannot do.

For this onboarding test file, the change is mechanical, but each reference has to move to the right level. `name_field()` becomes the three-step member path. `field_has_focus()` compares against `step->form.entry.field.input`. The geometry test reads the frame width through `form.entry.frame`, and the step's y and height through `form.root`. The constants check reads the caption as `form.lead.text` and the frame radius through the entry. The colour-fade test reads `border_color` and calls `focus` through `form.entry`. I keep every expected number unchanged: the panel widths, the 218 and 217 for the form root, the 80 ms half-fade and the endpoint colours 0x3B344B and 0xAC92FF. The point of the refactor is that onboarding does not move by a pixel or change its timing.

The edge cases I care about are the ones sharing can quietly break. First, the constants check asserts that the caption text and the frame radius are not observed. If the shared form binds the lead or the radius reactively instead of setting them once, those assertions catch it. Second, focus: after returning to step 0, the test expects focus back in the field and the typed "Lu" kept. That depends on the shared entry's input being the one the screen focuses. Third, reduced motion: `field.focus(*step)` has to snap the border to the focused colour with no animation.

Other places need the same update. The onboarding flow test has its own `field_has_focus` and reads the retained name "Mira" through the field. The channel dialog tests move to `form.entry`. There, `input_content_width` is replaced: the text width is derived as the input's width minus 1, since the input grows one pixel past its text and never scrolls its own line. Its caret check then uses `form.entry.scroll`. The join-link tests swap every `&J::link, &LinkField::field` path for the new one. The accessibility node numbers in the channel dialog table should stay as they are, and that still needs a look once the shared type lays out its children.

For tests, I rely on the existing assertions under the new paths rather than adding new ones. They pin geometry, the non-observation of constants, focus return, the colour fade and accessible node identity. If any value shifts, the shared form has changed behaviour for one of its users, and I want that to fail loudly.